Several test files each carry their own private helper that turns a year, month, day, hour and minute into a MomentRecord. There is localAt in the moonrise tests, utcAt in the almanac tests and utc in the recompute pipeline tests. All of them fill the same fields and compute the weekday the same way, but their names and argument lists differ slightly. This duplication drifts over time and makes new tests copy yet another variant. I want one shared test helper for building moments, used everywhere, with no change in what the tests check.

Today each of these test files defines its own small factory for MomentRecord. In the moonrise test file, localAt takes year, month, day, hour and minute. It sets those fields plus weekday through weekdayOf and narrows each value to int16_t. The almanac tests have utcAt, which takes only year, month, day and hour. The pipeline tests have utc, which also takes minute and an optional second that defaults to 0. The bodies are nearly line for line the same. The names are misleading too: localAt and utc build the same kind of record, and whether the moment is local or UT depends only on how the caller uses it. Nothing in the record itself marks it as one or the other.

The fix is a single helper in a shared test-support header, called MomentAt in a test_support namespace. Each file includes it and pulls it in with a using-declaration. Its signature has to cover all three callers. Year, month and day are required. Hour is required by every caller. Minute has to be optional, since the almanac calls such as MomentAt(2000, 1, 7, 0) pass four arguments. Second has to be optional as well, since the pipeline tests pass a sixth argument, 42 or 17. Defaulting minute and second to zero matches what the old helpers left in the record: utcAt never touched minute, and utc defaulted second to 0. I still need to confirm that a default-constructed MomentRecord zeroes its fields. If it does, the shared helper setting them to 0 explicitly gives the same result as before.

Another option would be one overload per arity, or keeping each file's name as a thin alias. I prefer one function with defaults and one name. Aliases would keep the naming confusion around, and overloads would add surface with no benefit. The using-declaration keeps the call sites short. In the moonrise file the helper used to sit under a comment about crossings and truncated minutes. That comment describes the crossing tests that follow, so it stays where it is.

Edge cases to keep in mind: the pipeline test relies on a nonzero second surviving into FixedClock. The almanac tests pass years like 1000 and 1099 and rely on weekdayOf working for them, so the shared helper must compute weekday exactly as before. The int16_t narrowing must stay the same too. The almanac file's namespace is cratera::almanac, and its using-declaration spells out the full path cratera::test_support::MomentAt, while the other two files sit in cratera and write test_support::MomentAt. The build rules for the test targets probably also need the support directory on the include path and the new source linked in, if the helper is not header-only.

No new assertions are needed. The existing tests are the check. The rise and set minutes, arc angles, almanac output rows and pipeline step order should all come out exactly as they do now. The meaningful pins are the case with seconds, which checks that the sixth argument still reaches the clock, and the four-argument almanac calls, which check that the minute default resolves to zero.